Long unattended jobs, such as building the STP pay-run data and exporting the STP JSON payload, read the company file one statement at a time. Each walk of a table takes and drops SQLite's file lock again, which is slow, and a job's figures can mix states of the file if another program writes partway through. We want such a job to read the whole file from one consistent state, with one lock for the job. Writes made during the job must still be committed immediately, and nothing may stay locked once the job ends.

Today every read the engine makes outside begin and commit runs outside any explicit transaction. The cursor batches rows and checks for other writers with noticeOtherWriters, and DataFile::readOne steps one statement, but SQLite still opens and closes an implicit read transaction for each statement. A job that walks many tables therefore locks the file over and over and has no single view of the data. Database already handles write transactions through begin, which runs BEGIN IMMEDIATE at the outermost level and savepoints below it, so a separate read state has to fit around that.

I plan to add a scoped ReadSnapshot object with a thread-local depth, so that nested snapshots share one scope. Database gets readingStarts, which runs BEGIN DEFERRED the first time the file is read while a snapshot lives, and endReading, which commits that read transaction. Both read paths call readingStarts: the batch fetch in Cursor::read and DataFile::readOne. I considered wrapping each job in an explicit begin/commit, but that takes the write lock and holds writes back until the end. A deferred read transaction started lazily only touches connections that are actually read, and it skips in-memory databases and connections already inside a write transaction.

Writes are the main edge case. DataFile::checkWritable and Database::begin at depth 0 must call endReading first, so the write runs as it does now and is committed on the spot, and the next read opens a fresh read transaction. COMMIT can fail while a statement is only partly read. In that case reading_ stays set and the snapshot's destructor tries again. The destructor works from a copy of the connection list, because endReading removes entries from it. The Database destructor also calls endReading, and both STP entry points hold a snapshot only around work that never waits for the user, since another program cannot commit while the file is being read.

The test should hold a snapshot and read two rows, then put a change and check through a separate read-only sqlite3 connection that the change is already committed. It should do the same after adding a third row and confirm that our own reads see it. After the snapshot ends, a raw INSERT from outside must succeed and show up in the next read, which proves no read transaction was left open.